Two test files, the decoder reference test and the emulated-panel test, each keep their own copy of the rule for what colour a 4- or 8-bit panel should show for a reference colour. They can drift apart. The tests should share one definition so both check the same expectation.

Right now each test file has its own anonymous-namespace copy of the Rule enum, a Case struct and an Expected function. The two copies differ only for 16-bit panels. One packs to Rgb565, the other widens the 565 value back to 8-bit channels through Widened565. The indexed branch is the same in both: a nearest scan over DeepColourPalette with 256 entries, or over FixedPalette16 with 16 entries, or plain Packed for Exact. I'll move Rule and the case struct into this shared test header, renaming the struct DecodeCase, and declare an ExpectedIndexed that takes the rule and the reference colour. Its definition goes next to ScanNearest.

I won't fold the whole of Expected into the shared code, because the 16-bit expectation really does differ per harness. Each file keeps a one-line Expected that chooses Rgb565 or Widened565 for 16 bpp and otherwise calls ExpectedIndexed. Both case tables and their loops switch to DecodeCase, and they keep their current entries. Both existing tests should pass without any change, which shows the shared helper behaves exactly like the two copies it replaces.